Computing travel times by refining each ray from scratch is too slow when many source–receiver pairs are needed. We want a model-wide grid of rays that every source can share. Each source then builds branches over that grid and finds arrivals quickly. Their times should agree with the ray-by-ray roots to within a tenth of a millisecond.

Today LayeredEarth exposes its surface, core and inner-core radii and sums a ray over shells. Its shell list is private, though. A caller cannot learn where the shell tops lie or which eta values sit on shell boundaries. The shared grid needs both. It should hold the ray parameters equal to every boundary's eta, because X(p) changes course where a ray turns just below a boundary. It also needs the shell tops, so sums through the upper shells can be precomputed down to a fixed depth. The grid also wants the Moho as a named boundary alongside the core radii.

So I store moho_radius_ as radius_ minus model.moho. When the model has no Moho that value should probably be zero, which puts this radius at the surface. I add tops(), which returns the shells' tops from the surface down. I add etas(), which gathers both waves' top and bottom eta for every shell. It skips zeros, because S in a fluid has eta 0. It then sorts the values and keeps each one once. Returning plain vectors keeps Shell private. A test should check that branch arrivals match the refined roots at depths lying on a shell top, in the crust, and below the upper sums.